While an image transfer runs with a progress window, that window's message loop also delivers the host program's queued messages. A host can therefore process a still-queued "transfer ready" announcement and start a second native transfer in the middle of the first. The two transfers then read the same device together, and a document feeder loses pages or a read never finishes. Only one transfer should run at a time. A request that arrives during a transfer should be refused as out of sequence, and a stale announcement should not be reported as the source's event.

Today `Transfer` only checks `manager.enabled` and `result` before it runs the acquisition. When there is a parent window, it runs the acquisition inside `CTransferProgressDlg(...).Run(dib)`. That dialog pumps messages, so the application's own handlers run re-entrantly. The `DAT_EVENT`/`MSG_PROCESSEVENT` path in `SourceCall` translates any queued `kSourceEventMessage` into its `wParam` whenever the source is enabled. A leftover MSG_XFERREADY then comes back as `TWRC_DSEVENT`, the host calls MSG_GET again, and a second acquisition starts on the same `CImageSource`.

I'll add a flag to `Manager` that marks a running transfer. I set it just before the acquisition and clear it right after, before `PendingCount` is read. `Transfer` fails with `TWCC_SEQERROR` while the flag is set, which is the code the other out-of-order calls use. The event path returns `TWRC_NOTDSEVENT` while the flag is set, because the source announces nothing during a transfer, so anything still queued is stale. Blocking only the second transfer would still let the host believe a transfer is ready. Filtering only events would not stop a host that calls MSG_GET directly. So I guard both.

`Run` and `Acquire` appear to return an outcome rather than throw. If that holds, the flag is always cleared, but that is worth confirming. The test should run the hook inside the progress window's loop and check three things there: the event returns `TWRC_NOTDSEVENT`, the second MSG_GET fails, and the status reports `TWCC_SEQERROR`. Afterwards the feeder should still report pending pages (0xFFFF), the announcement should be accepted again, and the next transfer should succeed.